When a map page goes away, for example a browser tab closed or reloaded, the map feed server keeps waiting out its whole pause after the last answer before it notices. Until then the next client, often the reloaded page itself, gets nothing. The feed should be freed as soon as the departing page closes, so a reloaded page is served at once.

Today `pace` only sleeps in steps of `config.quit_check` until `config.pace` has passed or quit is set. It never looks at the client. Both `serve_websocket` and `serve_raw` call it after each answer. So a peer that has closed is only found out on the next send or read, after the full pause. With a long pace, the next client waits behind a dead connection. The fix is to watch the socket during the pause instead of sleeping. I'll add `TcpConnection::wait_peer_closed`, which polls for POLLRDHUP and treats POLLHUP or POLLERR as closed too, and use it as the per-step wait. I'm not reusing `wait_readable`, because a page may legitimately send its next request during the pause. That request must stay unread and must not count as the page leaving. `pace` then reports one of three outcomes: go on, quit, or client left. A small `after_pace` helper maps these onto the existing `After` values, so both serve loops keep a one-line check.

One edge case: if the peer closes and quit is also set, quit wins and the thread ends. POLLRDHUP is Linux-specific, which is probably fine here but still needs a look. The test should pin down the reload case. A client gets one answer, sends another request, and closes without waiting. Then a new client connects under a 6000ms pace and must receive an answer within 3000ms, which is well before the old pause could end.